When margins are shown in inches, the field displays a figure that turns into a different value if it is typed back. For example, 12 mm shows as 0.47 in, which comes back as 11 mm. The field and the summary should show a figure that, typed again or stepped from, gives the same whole millimetres. They should also keep agreeing with each other.

Today ShownFromPPD converts the option's whole millimetres to the shown unit by multiplying and dividing, and the field prints that with two decimals. The summary divides by 25.4 the same way. Printing rounds to the nearest hundredth, so 12 mm shows as 0.47 in. A value taken back is cut to whole millimetres, and 0.47 in is about 11.9 mm, so it becomes 11. Rounding up to the next hundredth fixes this, because the shown figure is then never below the true value. It is also always less than one millimetre above it, since a hundredth of an inch is only 0.254 mm.

The summary's inch branch has to go through the same rounding, or the field and summary disagree. Both should call one shared helper. The ceiling needs a small bias so that a quotient like 5.000000000000001 does not jump a hundredth. The result also needs a guard so it never shows "-0.00". Millimetres are whole numbers, so they pass through unchanged. Expected texts in existing tests shift, for example 0.39 becomes 0.40. A new test should take every margin from 0 to 50 in both units, type the shown figure back, and check that the value and the text both stay the same.